Everything currently sits in one flat `parlomatic` namespace. UI panels, the language and preference service types, and selection state are all mixed together. It is hard to tell which layer a type belongs to, and names can clash across layers.

We want the panels code (the translate view and its siblings) to live in its own panels namespace. It should refer to service-layer types such as Language, Preferences and the language list explicitly, so the layer boundaries are visible in the code.

TranslateView is defined inside plain `parlomatic` today. It reaches `Language` and `allLanguages` unqualified, because the service types share that namespace. Those types are probably moving into `parlomatic::service`, and TranslateState's header already forward-declares Session, Translator and the others there. So the unqualified names here stop resolving. I'm moving this file's definitions into `parlomatic::panels` to match the TranslateState header, which now declares the class in that namespace. The alternative is a using-directive for `service`. That would undo the point of the split, so I qualify `service::Language` and `service::allLanguages` where they appear. I'll leave `displayName` and `code` unqualified. Argument-dependent lookup should still find them through the `service::Language` argument, assuming they live alongside Language.

The menu construction and `showLanguage` keep the same behaviour. Items are still built in `allLanguages` order, and checks are still matched by index. The sibling views, LanguageMenuView and ActionsView, get the same namespace treatment. Anything that constructs TranslateView, such as a window or controller, probably needs updating to the new qualified name.

For testing, it should be enough that everything builds. Beyond that, a check that the menu lists every language and marks only the current target would pin down the unchanged behaviour.